When the single-lesson placement step finishes but some lessons still could not be placed, the status label still says the run succeeded. Users are misled into thinking the timetable is complete. The label should say how many lessons remain unplaced, and only report plain success when none are left.

In MakeTandoku, once a step is accepted, the code marks the table changed, sets label 2 to MakerTexts::Success() and returns Result::Success. That happens whenever `done` is true. `done` is true when `unplaced < 1`, when options().completionFollows is set, or when the adjustment branch decides to stop. So the success message also appears with lessons still unplaced, for example when a completion stage is due to run afterwards or adjustment gives up with `visible` lessons left.

I keep the return value as Result::Success, because the step really did end and the caller's flow depends on that. Only the label changes. I track a `remaining` count that starts at `unplaced` and, after the adjustment branch runs, is set from `visible`. If it is positive, the label shows a new MakerTexts::SingleLessonsRemain message built from the count and the completionFollows flag, so it can say whether a later stage will place the rest. That text still has to be added to MakerTexts. A test should check that the count is zero when all lessons are placed, so plain Success shows, and that a leftover count appears otherwise.